Loading a notch flag from a file accepts whatever numbers the record holds. A damaged or hostile file can put non-finite or absurd values into width, height, angle, position, offset or step, and the flag still reports a successful load. Such a flag should be refused, like other flags and payloads that are not model geometry.

Today CFlag::Load and CFlag::LoadCad1 call the base loader and then LoadFields, and both return true no matter what was read. LoadFields is void. In the older layout it also adds per-size cells onto m_pos and m_step. So a bad float from the stream, or one that grows out of range through those additions, ends up in m_width, m_height, m_angle, m_pos, m_offset or m_step, and nothing rejects it. Label and cut flags are getting the same treatment through CMathOp::IsCoordinate, so I am following that pattern here. LoadFields will return bool, and I will check all six fields once at the end, after the size cells are added. Checking each field as it is read would miss values that only go out of range through the sums.

Both Load and LoadCad1 then return LoadFields' result. Load still ignores the return value of CFlagBase::Load, as it does today. That differs from the label flag and probably needs a separate look. The header comments for Load and LoadCad1 and the LoadFields declaration need updating. Tests should cover three cases. A NaN or huge value in any of the six fields makes Load fail. A Cad1 record whose size cell pushes m_pos past the limit fails. A normal record still loads.